When a picture is opened from outside the browser, by passing it on the command line or choosing it with Open Image, the browser does not follow it. The thumbnail strip stays on whatever folder was shown before, so the opened file isn't highlighted and Next doesn't step to its neighbours. The browser should move to the opened picture's folder and select its thumbnail. The opened picture must stay on screen rather than being replaced by the folder's first picture, and it should stay selected after Refresh.

Today ImageCommands::showOpened sets doc_.FileName and ImageType and calls context_.pictureReplaced(), and nothing tells the browser that a picture came in from outside. Chosen pictures already have chosenFileLoaded, but the Open Image, command-line and drop paths all end in showOpened and leave the view on the old folder. My plan is to emit a new pictureOpened(fileName) signal at the end of showOpened. The browser side can connect to it, show the file's folder and select the file. I prefer this to patching each entry point, because every outside open already goes through that one function.

There are some edge cases. Showing a folder probably loads and displays its first picture, and that must not overwrite the document the user just opened. Whatever handles the signal has to show the folder without auto-loading, or it has to keep the opened file as the one to select. The selection has to survive a Refresh, because a rescan might reset Selected. Next has to work from the selected index so it lands on the following file. The receiving code in the form or browser still needs a look to see how folder switching and initial selection are wired.

The test places pictures in "shown" and "other" and starts on "shown". It opens other/x2.png both by calling OpenRequested with openRequestForArguments and by triggering OpenItem with a scripted file name. For each way it checks that the document is still x2, that the view's folder is "other", and that Selection.Selected equals FindFileIndex(x2), and it checks the selection again after RefreshItem. It then checks that NextButton loads x3. It resets to "shown" on every pass so the two ways stay independent.